The shared test helper that reads a window's text stops at a fixed 1024-character buffer, so longer captions and labels come back cut off. Tests should get a control's full text however long it is. The window class, a control's position in its dialog and its font are also wanted as shared test helpers, so that other test files can use them instead of keeping private copies.

Right now TextOf sends WM_GETTEXT into a wchar_t buf[1024], so any text over that size is silently truncated. That can hide differences a test ought to catch. I'll first ask for WM_GETTEXTLENGTH, allocate a std::wstring one character longer for the terminator, and pass that size as the WM_GETTEXT limit. Then I resize the string to the count WM_GETTEXT returns. That drops the trailing null, and it also handles text that turns out shorter than the reported length. A window with empty text gives a zero-length string.

One of the dialog tests has its own ClassOf, RectIn and FontOf in an anonymous namespace. Other dialog tests will want the same helpers, so I'm moving them into testutil without changing what they do. ClassOf keeps its 64-character buffer, which holds class names of up to 63 characters. RectIn maps the control's screen rectangle into the dialog's client coordinates. FontOf reads the LOGFONTW of the font from WM_GETFONT. That test will then pull them in with using declarations. A good test is to read back a label longer than 1024 characters and compare it in full.